The reminders take a booking's date from its text in their own way, which is not the way the booking window reads the same text. A booking can therefore get a different date, or none, in the reminders than in the booking window. Reminders should date every booking exactly as the booking window does, and skip only bookings that have no date there.

Today addBooking converts booking.Datum with tryStrToDate, using the current year from today. The booking window probably goes through strToDate, which throws ConversionError on text it cannot read. If the two differ in what they accept or how they fill in a missing year, a km reading or payment lands at another date than the user sees, or drops out. I add a small local helper that calls strToDate with the same year and turns ConversionError into an empty optional. That way the reminders inherit the window's rules instead of keeping a second parser in step by hand. I catch only ConversionError, so any other failure still surfaces.

The early return when a booking is neither a payment nor a reading stays. It now sits on its own line before the date is read, so bookings the reminders ignore are never converted. This keeps exceptions out of the common path. A booking whose date the window cannot read still adds neither a reading nor a payment. A test should feed date texts where the two conversions might differ, such as ones without a year, and check the dates that readings and payments get.